For an ODBC mailing list, the list source name shows whatever file path was last in the document's data-file field, often left over from an earlier pass through the list wizard. It should name the data source: its DSN, or else the connect string with the password left out. Also, after switching the data file, the selected-record count still reflects the old list, which may have more or fewer records than the new one.

Right now GetListSourceName returns m_DBTable for Outlook and address-book lists and m_DBFile for everything else. For an ODBC list m_DBFile means nothing: the records come from m_DAOConnectString, and the file field can hold a stale path such as an old CSV. I could clear m_DBFile when ODBC is picked, but a name derived straight from the connect string can't drift out of step with where the records really come from. So I'll add an ODBC branch and build the name from the connect string, using the existing helpers under project/database/OdbcConnectString.h: strip the "ODBC;" prefix, parse the attributes, drop the password, and return the DSN value if one is present.

A few edge cases matter. The DSN key should match case-insensitively, so I'll use strcasecmp, which needs <strings.h>. A DSN with an empty value falls through to the fallback, which re-formats the remaining attributes, so a driver/database string appears without its PWD. A bare "ODBC;" gives an empty name. The test should cover each ODBC case alongside a text list and an Outlook list, with m_DBFile and m_DBTable set to decoy values so a stale field would be caught.

In ChangeDBFile, LoadViews reloads from the new file, but nothing recounts the selection. I'll call UpdateSelectedCount(-1) there, which I expect triggers a recount. It also sets the modified flag, and that is probably right here, since swapping the list's file is a real change to the document. The new RecountSelected, which keeps the flag as it was, is meant for paths that only refresh.